Reading a log line builds a complete line object with its cells, then copies it into the read result and copies it again when handing it to the cell batcher. Wide data lines can carry many cells, so these extra copies cost work for nothing on every line. The start and row are also set in more than one place. I want each line filled in where it already lives and passed on without copying. The cells produced, the lost counts and the record flag must stay exactly as they are today.

In read(), recordLine and dataLine each take text, start, end and row (and blockColumn for data lines). Each builds a fresh Line by aggregate initialisation, walks the bytes to add cells, sets the lost flags and returns the Line by value. read() then assigns the result to its own `line`, even though that object already exists at that point. CellBatcher::addLine also takes its Line by value. So a line and its cells container can be built once and then copied or moved again at each step.

My plan is to have both helpers fill in a Line passed by reference. Its start and row are already set by the caller, so the helpers only set what they work out themselves: `end` (the CR LF position plus LineEnds::kSize), `record = true` for record lines, and `column = blockColumn` for data lines. Tokens and fields are read from `line.start`. start and row stop being parameters, which leaves one place where they are set. I will note that contract in the header. addLine will take Line&&, so callers must hand the line over on purpose and it cannot be copied by mistake. I prefer this to only adding std::move on the returns. Returning by value still creates a separate object that is then assigned over `line`, and it keeps start and row duplicated as parameters.

The risk is in the fields the old initialisers reset. recordLine used to set column to 1 and empty the cells and lost counts. dataLine left record false by default. After the change the helpers trust whatever `line` holds on entry. I need to check in read() that `line` starts fresh on each call: no leftover cells, zero lost counters, record false, and column 1 for the record path, or record lines could pick up a wrong column. The bytesTooLong branch writes into the same object, but it is a separate branch, so it does not mix with the helpers. Every caller of addLine also needs checking, because it must now pass an rvalue.

Tests should pin the output down against the current behaviour. A record line should keep column 1 and record true. A data line should start at blockColumn with record false. `end` should include the line ending. The lost flags past the last row and column should be right. Reading several lines in a row should show no cells or counters carried over from the line before.